The editing logic is welded into the editor window. Opening, saving and reloading files, recovery copies, the open marker and the watch on the file on disk all live in the dialog and in Qt objects, timers and signals. None of it can run or be tested without building the whole window. I want the editing state and its behaviour held apart from the window. The window should only draw what that state holds and pass each command on to it. It must look and act exactly as it does now, and closing it must never reach controls that are already gone.

Today the window owns everything directly. It holds the folder, the name tables and the SpawnDocument as plain members. It creates the RecordEditor, the clipboard, the RecoveryKeeper and the DiskWatch as its own children. A separate source file carries the file-safety pieces: buildFileSafety, loadOpenedFile (which offers a recovery copy first), fileOnDiskIs, followFileOnDisk and fileChangedOnDisk. Everything is wired with Qt signals, and the destructor disconnects the document by hand. That ties the rules for recovery and reloading to QObject parents and QTimer, so they can only be exercised through the dialog.

The other pieces are already moving off Qt. RecoveryKeeper now takes an EventLoop and a BackgroundQueue instead of a QTimer and its own thread. RecordEditor takes a RecordListView and DialogService and drops QObject. Signals now return subscriptions. So I gather them into an EditorSession that owns the names, document, editor, clipboard, recovery keeper and disk watch. The session is built from a SessionPlatform that carries the dialogs, a QtEventLoop, a WorkerThread for the recovery writes, a QtFileWatcher and defaultRecoveryFolder(). The five file-safety members leave the window, because that flow becomes the session's job.

I could rewrite every use of m_editor, m_document and the others to go through m_session. That would touch every window source file for no gain. Instead I keep m_names and m_document as references and the editor, clipboard, recovery and disk-watch as pointers, all bound to the session's parts in the initialiser list. The window's remaining code then reads as before.

Member order is the delicate part. m_dialogs must come before m_session, because the session is built from *m_dialogs. The loop, the file watcher and the worker must come before the session. That way they are built first and destroyed last. The keeper's destructor waits until the queue is idle, and that wait needs the worker still alive. The references must come after the session. Subscriptions go last so they are destroyed first, and the destructor also clears them explicitly before deleting children. The callbacks write to the count label, the field panel and the coordinate boxes, and must not run once those are gone. This replaces the old manual disconnect of the document. The caption still follows the document's modifiedChanged, and now follows the session's fileOpened where it used to follow the disk watch. I add followDocumentChange so the window reacts to the document's change notices, probably to refresh the list and the map when a reset or edit arrives. What it must do for each kind still needs a look. The window still keeps its RecordListModel. How that model reaches the editor as a RecordListView also needs checking in the constructor.

Tests should pin down several things. The caption must change on a load and on modified/unmodified. Closing the window while a recovery write is pending must wait for it and not crash. After the window goes, no session callback may fire into the deleted controls. The session should also be testable alone with fake platform parts.